When the fonts are changed from inside the options dialog while it is open, the dialog does not follow its texts. After a larger font, restoring the default font should give the dialog back the size it first had. The restore button should also take the dialog's font like every other button, so the dialog looks consistent.

Today Nelu52_Update_All_Widgets walks QApplication::allWidgets in whatever order it returns and gives each widget the new font. Give_Font skips table views and the pb_font_default button, so that one button keeps the old font. Nothing resizes the open OptionsDialog afterwards. Its layout keeps a minimum worked out from the old texts, so it can hold the dialog at a stale size. A plain adjustSize would not bring back the size the form gave the dialog, so I record size() right after setupUi. I add fit_to_font, which invalidates and activates the layout and then resizes to that stored size expanded to minimumSizeHint. A larger font grows the dialog, and a smaller one shrinks it back to the form's size, or more where its texts need it.

Outside this file, Nelu52_Update_All_Widgets has to set fonts on children before their parents, sorted by depth with a stable sort. That way spin boxes and group boxes measure themselves from the new fonts. It must call fit_to_font on any open options dialog only after all fonts are set. Give_Font should drop the pb_font_default exception. A test should check that every button and group box title is at 12 points and then at 10. It should check that the height grows at 12 and that the size after restoring equals the first size.